The skinned-frame tests drive hover tracking through hooks on the form itself: trackPointer, hoverTimerActive, hoverObject and pressedObject exist only so tests can call them. They step hover logic that real use never reaches directly. The wanted outcome is that the form drops these test-only hooks, and the tests reach hover the way a real pointer does: the cursor rests over a point and the 100 ms hover timer ticks.

Today SkinFrameInput owns m_hoverTimer as a plain member. On each timeout it maps QCursor::pos() into window coordinates and calls trackPointer. The form passes trackPointer and the other hover accessors through to m_input only so the tests can call them. I want the tests to use the real path. For that the timer has to be findable from outside, so I make it a QTimer parented to the form with the object name "frameHoverTimer". Then the test fixture can look it up with findChild on the owner widget and fire it with QMetaObject::invokeMethod(timer, "timeout"). That runs the same lambda a real tick runs, so the test covers reading the cursor and mapping it. I choose this over keeping a narrower pass-through on the form.

In the fixture, hoverAt moves the cursor to the global point and then fires one tick. hoverTimer() also replaces hoverTimerActive() in the timer tests. Since the tick now reads the real cursor position, an earlier test may have left the pointer over this window. So setup calls QCursor::setPos(0, 0). The tests can no longer call hoverObject or pressedObject, so they check the buttons' pointerState instead. The button test ends by checking that both buttons are normal after release and leaving. All remaining trackPointer calls in the other suites become hoverAt.